Several card functions tell a script that something failed only in their result text, while the error code stays 0. A save the server refuses, a delete it rejects, or a new card whose tag never comes back all look like success to any script that checks codes. Creating a card with a UID that the selected book already lists, or one that contains a line break, still goes to the server. Setting an item on a card with no field map reports success and drops the value. Each of these should return a meaningful code, and the two bad UID cases should fail before any request is sent.

Today `judgeSave` turns the PUT's answer into result text only. An accepted status records the new tag and gives "Saved" or "Server data conflict!". A 412, a 403 or any other status gives a message, and nothing carries a code to the caller. The loopback test confirms this: every refusal in `SaveCardSendsOnePutWithIfMatchAndJudgesTheAnswer` expects `error` 0. `DeleteCard` after a 403, `DeleteAllCards` after a failed DELETE, and a `NewvCard` whose answer has no tag also end with error 0. A script that branches on codes cannot tell any of these from success.

My plan is to have `judgeSave` return the text together with a code, taking that code from `handleQuery(answer)`. I don't want to map HTTP statuses to codes inside this function. The shared helper already does that, so a refused save reports the same code as any other failed request. Success becomes `code == ErrorCode::None` rather than `isAcceptedStatus`, which keeps the two checks from disagreeing. The untagged case stays a success: the card was written and its tag is still kept, and only the text warns about it. The test table then expects 412, 409 and 400 to give -1, 403 to give 43 and 500 to give 47, which is whatever that helper produces. I'm adding a 400 row so the default branch is tested with a status that maps to the generic code.

`NewvCard` should refuse two kinds of UID before any request is sent. The first is a UID that the selected book already lists, either as a card in `current_addressbook` or as a group in `current_addressbook_groups`. The second is a UID containing a control character, meaning any byte below 0x20 or 0x7F, because a CR or LF would end the UID line and turn the rest into properties of their own. Both cases return "ERROR: Creation of vcard failed", with code 4 for a listed UID and 5 for a bad character. The new test pins down that the server sees zero requests and that the existing u1 entry keeps its URL. A created card that comes back without a tag should return -1, because it did not become the current card.

`SetvCardItem` currently calls `current_vcard.set` with whatever field name the script gives. On a card with no mapping, that changes nothing and still returns 1. I'll check the lowercased name's main property against the card's `mapping` and return `ErrorCode::UnknownItem` with result 0 when it is missing. The test expects that code to be 16. I'll also pass the lowercased name to `set`, so writes match in any case, the same way reads do. This ties in with mapping files now storing field names in lower case, which the mapping file test reflects.

Elsewhere, removing a card from its groups should report the first failed group write, not the last. The groups test changes from 47 to -1 for that reason, and a small first-failure recorder keeps `removeFromGroups` short. Probably the same recorder drives `DeleteAllCards`, which keeps going after a failure and should end with the failed DELETE's code, 44 in the test. `DeleteCard` and `SetGroups` on an unlisted UID now return 3. I still need to confirm that `LastError` reports these same codes.

The tests should pin down each refusal's code alongside its unchanged text. They should also check that a refused save keeps the old tag, that a failed delete keeps the card in memory, that a refused UID sends no request, and that a write to an unmapped card returns 0 with code 16 while a later read still gives an empty string.